The HTTP layer (server, router, request context) sits under the web tree as `web::http`, yet the auth code, the LED and user-info handlers and the fake OIDC tool all use it as a shared package. It should live with the other shared packages so that `RequestContext` is referenced as `http::RequestContext` everywhere.

The LED handlers `LedControl` and `GetLedStatus` take a `web::http::RequestContext&`. The header that declares them pulls the context header in from the web HTTP path. The HTTP library is relocating to the shared package directory under a plain `http` namespace. So every signature that names `web::http::` has to switch to `http::`, and the header has to include the context header from its new path. Inside `lumora::handlers`, the unqualified `http::` probably resolves through `lumora::http`, but that is worth confirming once the library is in place.

I am not adding a namespace alias to keep `web::http` alive. A clean rename across all callers is simpler. The other users move in the same step: the shared `AnswerPlatformFailure` helper, `GetUserInfo`, the auth `using` declarations, `OIDCProvider`, the fake OIDC server, and the tests. The handler bodies stay unchanged. The existing LED and user-info tests build `http::RequestContext` directly, so they should compile and pass unchanged in behaviour, and that is enough coverage.